A converted FoxPro table today ends up with its non-numeric fields as text columns in Access. Users want each field created in its own Access type by default, with text columns still available as a choice (`--types access|text` on the command line, and a checkbox in the options dialog), so data keeps its meaning.

The conversion tests in this fixture build a `RunSelection` in `SetUp` and compare the statements sent to the fake target with expected text. Those expectations were written for the text-column behaviour. Once `RunSelection` defaults `fieldTypes` to `Access`, the run asks the host's Access connection for its engine type and builds columns from `accessColumns`. That would change the definitions these tests check, and the fake target probably does not model an engine type at all. Rewriting every expected statement would mix two concerns. So I pin the fixture to `FieldTypes::Text`. The existing tests then keep guarding the text path unchanged, and the Access path gets its own tests.

Those new tests should cover a few things. One is the Access column types per engine. Another is a binary field left out under text types and recorded in `fieldNotes`. A third is a table whose every field is left out: it is reported, counted as not converted, and never created. I also realign the neighbouring comments so they line up.